The turn-step tests repeat the same setup and measuring code in many places. Several test files make a spirit in a party slot by hand: they clear `member`, set `spirit`, and write `gBattleStart.spiritFlags` with the slot number. Two flow tests in the turn-steps suite each have their own copy of the 3000-frame auto-attack loop that counts turns and measures the longest stop. Each copy can drift from the others, and a mistake in one goes unnoticed. I want one shared way to put a spirit in a slot and one shared flow loop. The tests should still check exactly what they check today.

Right now `TurnsKeepFlowingWithoutAStall` and `AConfusedMembersTurnsKeepFlowing` each set `gAutoAttack = 1` and run 3000 frames. Each frame they call `Frame()` and count a turn when `gCurRole.id` changes. They also track how long `Stop || mStop` stays set and keep the longest such run. The two copies differ in only two ways. The confused-member test calls `DrawCommandMenu()` after every frame. It also counts only the turns of actor 20, where the other test counts any new actor that isn't -1. The spirit tests build the spirit by hand: `Member(1, 1)`, then set `member = 0` and `spirit = 1`, then write `spiritFlags = 1 | (1u << 16)`. The same steps appear in the spirit-order pins and the bookkeeping test, and with the slot in place of 1 in the rules fixture's `Spirit` and the spirit-fall-link cases.

For the flow loop I'll add a protected static `RunFlow(id, drawMenus)` to the fixture. It returns a small `Flow` struct with `turns` and `longest`. An id of -1 means "anyone". For that case I keep the first test's condition exactly: `gCurRole.id != -1 && gCurRole.id != last`. For a given id I keep the second test's condition: `gCurRole.id == id && last != id`. Merging these into one expression could easily change the counting, so I'll check the ternary carefully against both originals. The stop counter and the `std::max` bound stay as they are. The call to `DrawCommandMenu()` stays after `Frame()`, only when `drawMenus` is true, and before the turn check, which is the order it had. I considered having the helper do the `EXPECT_*` checks itself. I prefer to return the numbers instead, because the two tests need different thresholds (`> 10` and `> 3`), and the assertions are easier to read in the test body.

For the spirit, a shared header `tests/battle/turn/spirit_slot.h` provides `SpiritInSlot(slot)`. It returns the role and does what the hand-written blocks did. It writes the slot into the upper half of `spiritFlags` instead of hard-coding 1, which the rules fixture's `Spirit` already did. Every existing use of the literal is for slot 1, so nothing changes for those tests. The spirit-fall-link test sets `spirit.status = 0` after the call, and that order must stay.

Other files get the same tidy-up. The rules fixture's `Arrange` moves to a shared `ArrangeCombatants`, which probably lives in the newly included turn-frame header. The rules, enemy-choice and ready-step tests get `HandTurnToEnemy`, `ExpectTurnGivenBack` and an `Apply(Gate{...})` gate setter. Those helpers have to do exactly what the lines they replace did. I'll check their definitions, for instance that `Apply` still starts from `EmptyOrderEntry()` before setting `id`.

The bookkeeping pin `TheFirstMembersFallTakesTheSpiritOutOfTheQueue` ran for spirit slots 1 and 2 with three party roles. It duplicates what the spirit-fall-link table covers, so I'll move it there as two cases: slot 0 falls, spirit in slot 1 or slot 2, with roles = 3, taken = true. Those cases check less than the old pin did. The old pin also checked `status & 0x5008` and `gTurn.pendingCleanup`. Whether the table's body covers those still needs a look. If it doesn't, those checks must be added to the table body, or that part of the pin kept.

As for tests, the refactor should leave every existing expectation and threshold unchanged. The whole suite passing, with the same turn counts and stop bounds, shows the helpers are faithful. The two new table rows keep the slot-1 and slot-2 coverage that the deleted pin gave.